Filtering rows with a comparison of an integer column against a numeric literal, such as "WHERE A > 5", is slower than it needs to be. Every row builds a typed value of the column and runs the general six-decimal comparison. When the literal is a whole number, this comparison should be decided directly on the integers, and the results must stay exactly the same.

Right now ColumnComparison::Holds calls CurrentValueOf on the column for each row and then passes that value and the literal to Converter().Compare. For integer columns against a real literal with no fraction this is wasted work, since both sides are exact. On the Column side I need two things. One is a predicate saying whether the column stores signed or unsigned integers of 1, 2 or 4 bytes, and it should check that size_ is large enough for the type. The other reads the current row's integer into an int64_t. It returns false when the type doesn't qualify or when FieldAddress is null. In that case Holds falls back to the old path, which keeps the existing handling of a missing value. The read dispatches on type_ to the correct width and signedness through Load<T>, and the default branch is uint32.

I decide eligibility once in Compile, not per row. That needs fast paths switched on and a real literal that IsExactWholeNumber accepts. Values within 2^52 are exact, and -0 is treated as 0. Negation goes through ComplementOperator, the same as before. The differential test should add integer-column queries with whole and fractional literals, with and without NOT.